The shared GLib smart-pointer helpers are being reorganised and the old free-functor type for g_free'd arrays is going away. This file, a small D-Bus test helper, still includes the header from its old location and uses the old owner type. It has to build against the new layout, the same way the other callers will.

This file includes glib_ptr.h through a relative path into the old lib directory. In the D-Bus method callback it holds the string array from g_variant_get_strv in a std::unique_ptr with the GFreeUvolni deleter. Elsewhere the header is moving under zaklad, and callers are switching to GPtr, which takes the release function as a template argument. The JedinaInstancia code, ma_spravcu and the private-bus test all hold the same kind of array as GPtr<const gchar*, g_free>. I plan to do the same here so all of them own these arrays one way.

The ownership semantics are unchanged. Only the outer array is freed with g_free, because g_variant_get_strv hands back borrowed strings. Printing through pole.get()[i] still works, and the rest of the callback can stay as it is. I still need to confirm that the relative include path resolves to the new zaklad location, and that GFreeUvolni has no remaining users before it goes. The only test needed is that this helper compiles and that the existing D-Bus tests that rely on it still pass.